The JSON form of `wavelark --check` mangles paths that are not plain ASCII. Every byte from 0x7F up is written as its Latin-1 code point, so a folder named in UTF-8 comes back as a different name, and an editor reading the JSON cannot open the file. Bytes that are not valid UTF-8 should still survive, so the name decodes back to the bytes that open the file, and every line should stay valid JSON. Two related problems. Notation errors should quote the text the tune was read from, not a fresh read from disk. A file that exists but cannot be opened should say so, not be reported as missing.

Today `jsonstring` walks the text one byte at a time. It escapes anything below 0x20 or from 0x7F up as `\u00XX`, treating each byte as a Latin-1 code point. For a UTF-8 name like "é" (C3 A9), that gives two escapes that decode to "Ã©", so the path in the JSON names a file that does not exist. A path is just bytes from the system, though, and usually those bytes are UTF-8. The JSON should carry them as they are. The rare byte that is not part of well-formed UTF-8 still needs some form that keeps the line valid and can be turned back into that byte.

I'll use Python's surrogateescape convention for that. A stray byte XX from 0x80 up becomes `\udcXX`, a lone surrogate in U+DC80 to U+DCFF, and `os.fsencode` maps it back to the original byte. I considered escaping every non-ASCII character as `\uXXXX`, but that needs surrogate pairs above the BMP and still has no answer for invalid bytes. Passing valid UTF-8 straight through keeps the output readable. Control bytes below 0x20 and 0x7F keep their `\u00XX` form, and plain ASCII is unchanged.

For that I need a strict validator, `utf8length`. It returns the length of a well-formed sequence at a position, or 0. It must reject:
- C0 and C1 leads, which are overlong;
- a bare continuation byte as lead;
- E0 followed by anything below A0, which is overlong;
- ED followed by anything above 9F, which is a surrogate;
- F0 below 90, F4 above 8F, and leads from F5 up;
- a sequence cut short by the end of the text.

Any leniency would let invalid UTF-8 into the output. When a sequence is valid, the loop copies it whole and skips past it. Otherwise it escapes just the one lead byte and goes on, so a broken sequence's trailing bytes are judged on their own. An 8-byte buffer holds "\udcff" and its NUL.

Notation errors have their own problem. `checkerror` re-reads the channel file with `readtext` to find the character at the error position. If the file changed after the library opened it, that character comes from a different text than the one that failed. The library now keeps a snapshot, available through `wavelark_text`. So `diagnosticof` will take the tune and read from that snapshot, and `characterat` takes a `string_view`, since the text is not a `std::string` and may hold NULs. The index warnings get the same treatment. `readtext` and `checkerror` go away.

In `folderproblemof`, a "missing file" message for a file that is there but cannot be opened probably arrives as the path, then ": ", then the reason. Right now that whole tail becomes the path. Every path here ends in ".txt" or ".wlk", and no reason contains either, so I take the later `rfind` of ".txt: " and ".wlk: ". The path ends four bytes after that point, and the reason starts after the ": ". The message becomes "cannot be opened: " plus the reason. With no such suffix, the old result stands. Searching from the end also handles a folder whose own name contains one of those sequences.

Tests should do the following:
- Decode JSON strings to bytes, mapping `\udc80`–`\udcff` back to single bytes.
- Check that every output line is UTF-8.
- Confirm that a UTF-8 folder name and one holding an invalid byte both round-trip to the exact bytes.
- Pin an error's quoted character to the text as opened, even after the file is rewritten.
- Check that an unopenable file yields its bare path with "cannot be opened:".